Several test suites carry their own copies of the same helpers. Each one resolves the directory of the built programs from AQ_BIN_DIR, falling back to the test's own directory. Each one launches the aq7316-sim simulator, waits for it to start and reads the device path from its first output line. Each one looks up main-toolbar actions by text, with the Record/Stop Recording fallback. The copies already differ in small ways and will drift further. I want one shared definition that every suite uses, with each suite behaving exactly as it does today.

Right now this GUI test and one other suite each define binDir() from AQ_BIN_DIR with QCoreApplication::applicationDirPath() as the fallback. Each SimulatorProcess::start runs the same routine: start binDir()/aq7316-sim, wait up to kWaitMs for it to start, then poll waitForReadyRead(200) until a line is ready. If the process stops running or the time runs out, it fails. Otherwise it returns the trimmed first line as the device path. The window tests also repeat the toolbar lookup. It walks the "mainToolBar" actions matching text, and recordAction() falls back from "Record" to "Stop Recording".

I'm moving these into a shared test-support header. There will be a built-programs-directory function, a simulator starter that takes the QProcess, the argument list and the timeout and returns the path, and toolbar helpers that take the window. The alternative is a base test class, but these suites have different fixtures, so free functions fit better. The starter returns a QString instead of a bool, so an empty string means failure. That keeps the existing `return !m_path.isEmpty()` check working. One difference has to survive. This file appends "--verbose" to the arguments so the debug lines can be captured, and the other suite passes its arguments unchanged. So the helper must take arguments as given and add no flags of its own. The QProcess is passed in because each wrapper owns it and keeps reading from it afterwards.

The build files probably need the new source added to every affected test target. A quick test should pin down the early return when the simulator exits before printing. It should also check the empty result on timeout and the trimming of the path line.